The editor has no undo or redo for drawing edits. A whole command, or a layer edit, should undo and redo as a single step from an Edit menu. A drawing that is undone back to the state it was saved in should no longer show as changed in its tab.

Right now DrawingView decides "changed" by comparing the drawing's Revision() with m_savedRevision. Once undo exists, that check goes wrong. Undoing back to the saved state still moves the revision forward, so the tab keeps its asterisk even though the content matches the file. The undo history already knows its position, so I store the engine's HistoryMark for the unit at save time in a new m_savedMark. Changed() then compares the current mark with it.

While a command runs, its step is still open and the mark probably has not moved yet. During InStep() I therefore also fall back to the revision check. MarkChanged(), used for a recovered drawing, has to set both values to all-ones so that neither can match. The constructor should call MarkSaved() so the mark starts from the initial history.

A test should check that the tab is not marked changed after an edit is undone to the saved point, and that it is marked changed after a recovery.